Programming a unit is refused when the unit file leaves out "uuid" while the unit holds a usable robot identifier, even if none of the other items would actually change. Also, when the only real change is a new robot identifier, it is still cleared first because the file lists other items, even though their values stay the same. The identifier should be cleared first, and its absence refused, only when some other item really changes.

Right now check_uuid_given lets a plan through when it is empty or ends with kRobotUuid. Otherwise it refuses whenever the stored identifier is usable, so a unit file that simply restates current values without "uuid" is refused. write_plan has its own rule. It returns early when nothing changes, and it clears first when the identifier is usable, the plan ends with kRobotUuid, and either the uuid is unchanged or the plan has more than one entry. That second case means a plan where only the uuid changes, next to unchanged items, still erases it before writing. The two checks answer the same question, whether anything besides the identifier changes, in different and inexact ways.

I'll put that question in one helper, others_change, that scans the plan for any item other than kRobotUuid that is not unchanged(), and use it in both places. check_uuid_given passes when nothing else changes. clear_first becomes others_change plus a usable stored identifier. A plan where only the uuid changes is then written directly, and an all-unchanged plan never clears. I'll drop the early return on no changes. That is probably fine if the write loop skips unchanged items, but I should confirm that nothing is erased or rewritten for such a plan. A test should cover a half-way failure on identity files: when a write fails after clearing, the identifier is left empty, and a dry run afterwards reports that the unit holds no robot identifier.